The band measurement done by measureBands runs the crossover tree with the file jobs' 16384-frame blocks, while analyze runs the same tree with 4096-frame blocks, a size that keeps the tree's forty-odd blocks in cache. Both passes should use the faster block size and one thread, with the reasoning written down once.

Today analyzeFile sets SoundBuffer's default size to a bare 4096 and explains why in a comment: the band tree holds some forty blocks at once, they stay in the processor's cache at that size, and that runs about a tenth faster than the file jobs' 16384. measureBands drives the same crossover tree but sets SoundWriter::kFileJobBlockSize instead. Its own comment gives a different reason, that long blocks mean the branches meet less often. The two passes therefore run the same tree at different block sizes, and only one of them has the measured reason behind it.

I'll put a named constant, with the cache reasoning and the one-thread note, in the header next to parseBands and measureBands. Both call sites will use it, and their comments go. Both call sites keep omp_set_num_threads(1). The cost of the change is that measureBands now meets its branches four times as often. analyze already showed that to be cheaper, and measureBands probably gains the same way. Measured band levels should not depend on the block size, so a test should check that measureBands gives the same levels as before.